In the owner card window, an operator writes or binds a card for one owner and can click another owner in the list before the card issuer answers. The card, its expiry and its terminals should be registered to the owner the operation was started for, not to whoever is selected when the answer arrives. The other owner must stay untouched, and the window should return to the right owner and show the new card number, with no dialog. Otherwise cards silently land on the wrong resident, which is hard to notice and undo.

Today `btnWriteClick` checks `grdOwners->CurrentIdx()` only to refuse when no owner is selected, then issues `CmdWriteOwnerCard`. `btnBindClick` sets `m_bind = true` and issues `CmdReadOwnerCard`. The answer is handled later in `tmrAnswerTimer`, which looks at `PendingCommand` to tell a write from a read. Nothing records which owner the command was sent for, so the registration probably uses whatever row is current when the answer comes in. A click in the list during the wait therefore moves the card, expiry and terminals onto the wrong owner.

The form already hints at a fix: make `m_bind` an index as well as a flag. But a bare flag-plus-index set before `IssueCardCommand` is wrong when the command is refused, because a stale value would linger for the next answer. So I record the owner only when `IssueCardCommand` reports success. `btnReadClick` clears the record, because a plain read must not register anything. `tmrAnswerTimer` takes the recorded owner once, so a second answer cannot reuse it. After registering, the window should select that owner again, so the operator sees whose card it became. The form code also needs this; this file only holds the test that pins it down.

The test runs with a write row and a bind row, since both paths must behave alike. For the write case a formatted card goes on the reader. For the bind case I put an owner card on the reader with terminals {1, 2} and expiry "270809". I expect that to give the same stored values as the write case, expiry 2027-08-09 and terminal byte 0x60, so both rows can share their checks. Owners 甲 and 乙 are added and appear as 乙, 甲, so `choose(1)` selects 甲. For both rows, I turn on the expiry, set the date, and grant the first two terminals in the grid.

To create the race I set an answer delay of 400 on the simulator and spy on `CardIssuerLink::answerHandled`. I click the button and at once choose 乙, checking that the label really shows 乙 before the answer arrives. That proves the selection changed in time. After the answer is handled, I wait until `PendingCommand` is `IdleCommand` and `CardDataReady` is clear, so the timer has run.

The assertions: 甲's row holds the padded serial, the expiry, "是" and terminal byte 0x60. 乙's row still has an empty CardID, the default expiry 2025-06-30, "否" and a zero terminal byte, so nothing leaked onto 乙. The grid's current index is back on 甲, the name and card labels show 甲 and the serial, and no dialog was shown. Checking 乙's untouched fields matters as much as 甲's, because a half-fix could register the serial to 甲 but still write the expiry or terminals to the selected row.